Across the view controllers and presenters, every async callback repeats the same guard by hand. Notification observers, animation completions, spring animations and cache or network replies each capture a weak reference, lock it, dynamic-cast it back to the concrete type, and bail out if the object has gone away. In WifiFanDisconnectedViewController this happens three times. The copies are noisy and easy to get subtly wrong. I want one shared, consistent way to say "run this only while the object is still alive", so that each callback body contains just the real work.

In WifiFanDisconnectedViewController, three places follow the same ritual. viewWillAppear registers a wifiDeviceStatus observer. viewDidAppear passes a completion to View::animate. springTo passes an animation block to View::animateWithSpring. Each one takes `std::weak_ptr<ViewController> weak = weak_from_this()` and captures it. Inside, it locks the pointer, and in two of the three places it also does `std::dynamic_pointer_cast<WifiFanDisconnectedViewController>`. Then it either returns early or calls through `self->`. springTo skips the cast because it only needs `view()`, which lives on the base class, so the guard is not even uniform inside this one file.

The root cause is that `weak_from_this()` yields a pointer to the base `ViewController`. Every callback that needs derived members therefore has to recover the derived type itself. That cost gets paid again in every lambda. The null check is mixed in with the real logic, so a reader has to skim past three lines of boilerplate to find the one line that matters. Other files carry the same pattern: DropdownViewController, SwitchPalateViewController, DeviceListPresenter. DeviceListPresenter even has its own private `onMain` helper that combines a weak capture with a main-queue hop. That helper shows the team already wants this abstraction, but it is stuck inside one class.

I'm going to pull this into a shared platform header, WhileAlive.hpp. `whileAlive(this, f)` returns a callable with the shape the caller expects. When it runs, it locks the object, and only if the object is still alive does it invoke `f` with a reference to the concrete type followed by the original arguments. Variants for dispatching onto the main queue (`onMainWhileAlive`, `runOnMainWhileAlive`) can replace DeviceListPresenter's `onMain`. I'm choosing a free function template deduced from `this` over a helper on ViewController. A ViewController member could not cover DeviceListPresenter, which is not a view controller. Passing a reference instead of a shared_ptr makes it clear the callback does not extend the object's lifetime. It also removes the `self->` and `.get()` churn.

There are edge cases to keep in mind. The callable has to forward arguments, such as the `bool` from the animation completion and the `Notification` from the observer, and it has to work for zero-argument blocks like the spring animation. The gesture targets inside the completion still capture `raw = &self` as a raw pointer. That was already the case with `self.get()`, so their lifetime is governed by `addTarget`'s target argument exactly as before, and I'm leaving them alone. The helper calls `weak_from_this()` on `this`, which means it must not be used during construction, before a shared_ptr owns the object. Every call site here runs in lifecycle methods or later, so that is fine. In this file, springTo gains a typed self that it does not strictly need, but using one form everywhere is the point.

Beyond this file, I need to include the header and add the `using platform::whileAlive` declarations wherever it is adopted. The sibling controllers have to be converted. DeviceListPresenter's `onMain` has to be deleted and its callers moved to the shared helpers. In the dropdown, the tap recognizer's nested weak-captured lambda can become a nested `whileAlive(&self, ...)`.

Tests for the helper should pin down a few things. The wrapped function runs with the correct derived reference while the owner is alive. It is silently skipped once the last shared_ptr is released. Arguments pass through unchanged, including by-reference parameters. The wrapper itself does not keep the object alive. For the main-queue variants, I want to check that the liveness check happens when the block runs on the queue, not when it is scheduled.